When the system information tool cannot be found or fails to start from the About dialog's button, the "unavailable" message box is not tied to that dialog, so it can end up behind it or apart from it. It should belong to the window that asked.

Today cmdSysInfo_Click calls launcher.StartSysInfo() with nothing to say who is asking. So when the launcher shows its unavailable message, it has no parent to attach to. The test expects that message when no tool path is found or when starting fails. The print dialog's PrintJob has the same gap, so I give the launcher's entry point a window reference and pass *this from frmAbout. A reference rather than a pointer means no caller can forget it or pass null. The launcher then hands that window to the message box. I also trim the window-flags comment to "close box only" and drop its claim about the taskbar button, which I'd rather not assert.

Since the call now needs a window, every other caller of StartSysInfo needs a look. The test class gets a plain QWidget member to pass in. The fakes' started and shown lists become QStringList, and registry values hold QByteArray directly. The tests should still pin down what was started and which messages were shown for each registry and file case. They should also check that opened and closed keys balance and that the access mask never asks for write rights.